When a user who is not the owner replaces a photo through group write permission, the rewritten file loses its original group. The owner can then lose access to their own photo. The replacement should keep the file's group whenever the writer belongs to that group.

Today replace_file calls fchown with the old owner and group only when these differ from the caller's euid or egid, and it ignores the result. For root that restores both. For any other user the call fails because it tries to change the owner, so the group is never set either. The new file keeps the writer's group, and the group access the owner relied on is gone. The fix is to try the full fchown first and, if it fails, fall back to fchown that changes only the group, passing -1 for the owner. A non-root user may give a file a group they belong to. If the writer does not belong to that group, the fallback also fails, which is harmless.

To test this I need a child that drops to "nobody" but stays in a supplementary group. The test helper drop_privileges currently clears all groups, so it needs an optional extra group that defaults to unprivileged_id, meaning no extra group. The test should chown the photo to root and a shared gid, set mode 0660, replace it as the child, and check that the contents, st_gid and mode are all kept.